Percent-decoding is written out twice: once for recipe links opened by URL and once for query parameters in the UI host, each with its own hex-digit helper and slightly different rules. Copies like this drift apart. I want one shared decoder in the URL library that both places use, keeping today's results: "+" stays a plus in recipe ids and becomes a space in query values.

Right now `handleOpenURL` takes the last path component of the parsed URL and runs it through a local `percentDecoded`. That helper turns "%XX" into its byte when both following characters are hex digits and otherwise keeps the "%" as is. The host request code has its own `percentDecoded` with the same rule, except that "+" becomes a space, as form decoding requires. Each file also carries an identical `hexValue`. The only real difference is how "+" is treated, so the shared function needs a choice for that, and it defaults to leaving "+" alone. Path callers like this one then need no argument, and the query code asks for a space.

The URL library already wraps uriparser, so I build the shared decoder on its in-place unescape. I tell it not to touch line breaks and trim the result at the end pointer it returns. Both local helpers go away. This file calls `platform::url::percentDecoded` with the default, and the host file includes the URL header. Tests should pin down these cases: "%20" and lowercase hex decode; a trailing "%" or "%4", and "%zz", stay unchanged; "+" in a recipe id stays a plus but is a space in a query value; an id that decodes to empty is still dropped. I'd also check how uriparser handles "%00", since it may not match the old loop.